Five GL test fixtures (scene, glTF alpha modes, light-mapped stage, model, stage) each repeat the same setup: a temp data folder, settings over it, and a resource manager that must be destroyed before the device. Put this setup in one shared place so new device tests with resources stay consistent and the teardown order cannot drift.

Each of SceneGlTest, GltfAlphaModesGl, LightMappedStageGl, ModelGlTest and StageGlTest derives from test::GlDeviceTest and repeats the same code. SetUp calls the base, returns on a fatal failure, builds a CSettings over dir.Path() and a CRefManager over it. TearDown resets resources before calling the base TearDown, so cached GL objects are freed while the device still exists. Each fixture also declares its own TempDir, settings and resources. I will add a GlResourcesTest next to GlDeviceTest in the shared test header, with those three members and that SetUp/TearDown. The header then needs ref_manager.h, settings.h and temp_dir.h.

Fixtures that do extra work chain to it. ModelGlTest loads its cube texture after the base SetUp. StageGlTest currently creates the CRefManager only after setting its SetInt values. Under the new base the manager exists before those calls. I need to check whether CRefManager reads those settings at construction. Since the settings object is shared by pointer, later changes are probably still seen. StageGlTest must also reset stage before calling the base TearDown. No new test is needed: the existing GL tests should pass unchanged.